Tables whose header cells hold text read upwards or downwards come out wrong when opened in LibreOffice. When a sideways head spans several rows and its lines are longer than the last of those rows is high, LibreOffice stretches that row to fit the whole line plus margins, so the header band balloons far past its height in the PDF. Also, in a cell with several sideways lines, a line set from one side can pick up the right indent of the line before it and land in the wrong place. Header bands should keep the PDF's row heights and every line its position.

Today a cell whose lines read up or down is laid out in a turned frame. `cellContent` builds a `BlockBox` whose right is the cell's height and whose bottom and `lastRow` are its width, and `cellParagraphs` works out the top and bottom margins from the anchor. Where the lines plus those margins exceed the room, the excess comes back from the free margin: from the bottom for a top anchor, from the top for a bottom anchor, and half from each when centred. That check only covers the stacked lines across the turned frame. It ignores what LibreOffice does along a turned line: it makes the cell's last row, in the page's own orientation, as tall as the longest line with its indent plus the frame's top and bottom margins. In a head spanning a two-row header band, that last row is short, so LibreOffice grows it by the head's whole length.

To fix this I carry the last row's height into the turned frame as a new `lineRoom` field on `BlockBox`, set from `box.lastRow` before the frame is turned. It stays 0 for upright cells, so nothing changes for them. In `cellParagraphs` I turn the existing give-back into a small lambda, `giveBack`, which does nothing for an excess of 0 or less, so I can call it a second time. For each paragraph with finite left and right edges I measure the indent, the written width plus overrun, and the same wrap slack used for the side margins (`kWrapSlack` and `kWrapShare` of the width). I keep the longest and give back whatever it, plus the top and bottom margins, exceeds `lineRoom` less `kRowSlack`. Applying this second give-back after the first means the margins only ever shrink, and the free side pays, as before.

I need the indent in points exactly as the paragraph properties will state it, so I add `lineIndent`, which mirrors the cases of `cellParagraphProperties`. For right alignment it returns the right gap. For a centred line it returns the absolute shift. For a left line it returns the left gap. Any rounding difference from the EMU conversion is small next to the slack.

The second fault is LibreOffice's handling of `marR`. A paragraph that names no right indent inherits the one from the paragraph before. A centred line shifted left gets `marR`, and the next line set against the left side then takes that indent too. I restructure `cellParagraphProperties` to work out `marL`, `marR` and the alignment first, with -1 meaning not named, and only then write the tag. The caller threads a `carried` value in EMU through the paragraphs, starting at 0. If a line names no right indent but `carried` is nonzero, it names `marR="0"`, and any named value becomes the new `carried`. Tracking it this way, rather than always writing `marR`, keeps the output unchanged for cells where no right indent ever appears. A centred line with no shift names neither indent, unless something is carried.

Edge cases include the skipped non-finite edges and a zero or negative `lineRoom` for upright cells, which skips the new block entirely. A top or bottom anchor gives everything back from one side, so that margin may go below zero as the existing code already allows. I should still check how the side margins computed just above interact with this, but those stay as they are.

The test PDF needs a two-row header band with a group head over two columns whose own heads read upwards, and heads over both rows whose lines are longer than the lower row. One of these should have two centred lines and a third set from the foot, so a left-set line follows a centred one that carries a right indent. The test should pin that the header rows keep heights close to the PDF's, and that the third line's paragraph names a right indent of zero.